A report file whose lines end in a lone LF, or mix LF, CR and CR LF, is read badly today. Only CR ends a line, so such a file loads as one long line with no records. The check then says nothing useful about it. It should say which lines are not records and that the line ends are wrong.

Wanted: CR LF, a lone CR and a lone LF each end a line. Every non-empty line that is not a 147-byte record, and every line end other than CR LF, should be reported to the user after loading and listed in the check's error list by its line number. Such a file must fail the check until it is saved. A save writes the records alone, with CR LF.

A read error in its box should name the file's path. A field value holding an LF should be refused, the same as one holding a CR.

The property test keeps its own model of how a report file becomes records. Today that model cuts `handed` at each CR, and an LF right after a CR goes with it. A lone LF is just a byte inside the line. So a file with LF line ends comes out as one line that is not 147 bytes long, and the test counts it as one rejected line. The store and the check now follow the new rules, so the model has to follow them too, or every LF-bearing input will trip a `FUZZ_REQUIRE`.

To cut lines, I search for the first of CR or LF. The next line starts two bytes on if the end is CR LF, and one byte on otherwise. I also number the lines as I go. Any line end that is not CR LF counts as an "other end", and I remember the line number of the first one.

One subtle case is a read that fails partway. Then `handed` is cut short, and a CR as its very last byte counts as a lone end, whatever the real file holds next. That only matters for counting, because the line-end box is expected only when the read did not fail. A trailing lone CR at the true end of the file is a real other end, and the store's own tests treat it that way.

While cutting lines, I build the fault text the check list should carry. For each non-empty line that is not 147 bytes there is one "Linija N: L znaci namesto 147," line. After those comes one summary line about the line ends. Empty lines still count as rejected, but they are neither listed nor faults.

`fileFaultLines` in the check writes an extra "Uste …" line when the store keeps fewer non-record lines than it counted. My model assumes every such line is listed. So I still need to check the store's cap against the largest fuzz input. If the cap can be reached, the model needs that line as well.

The boxes after a load change in two ways. The count becomes the failure-or-summary box plus one more when other ends are told. A failed read's box is now `kPath + ": " + readError`. When ends are told, the last box should equal `otherLineEndsMessage(store.fileFaults())`, so it comes after any summary.

The field-setting step now refuses a value holding LF as well as CR. Without that, a value with an LF would write a record that splits on reload. A save that goes through writes the records alone, so I clear the expected fault lines at that point; the store's own tests confirm that its faults are empty after a save.

For the check list, the header-and-rule bound grows by the number of fault lines. The last rows that `readErrorListRows` gives back must carry no record number, and their text must match the fault lines exactly. I drop those rows before the existing loop that checks each record row in rising order. The old remark that an LF in a record stays in its row no longer holds, so it goes.

The verdict rule needs two changes. A complete file with fault lines must fail even when no record row is listed. And any fault line rules out a pass. The rest still holds: an incomplete file fails, and a failed run lists something.